Nearly every lowering routine that emits a single oneDNN primitive repeats the same six lines. Each one fills in a step record with a kind and a primitive, allocates a destination value in the descriptor's dst layout, lists the source arguments plus DNNL_ARG_DST, and registers the step. This happens in eltwise, PRelu, binary ops, MatMul, pooling, resize, softmax and reduce. The copies are easy to get subtly wrong, for example by forgetting the DST argument or using the wrong dims. I want this boilerplate folded into one place, with no change in what steps or values get produced.

Today each of these lowerings builds a StepRec by hand. It sets s.kind, moves in the primitive (dnnl::eltwise_forward, prelu_forward, binary, matmul, pooling_v2_forward, resampling_forward, softmax_forward, reduction), and calls b.newValue with the output dims and pd.dst_desc(). It then writes valueArgs as the inputs followed by {DNNL_ARG_DST, dst} and hands everything to b.addStep together with pd. The only things that vary are the kind string, the primitive, the pd, the dims and the input argument pairs.

I plan to add one Builder method that takes exactly those five things, does the newValue/addStep dance and returns the new value id. The inputs arrive as a vector of (oneDNN arg, value) pairs, and DST is appended at the end, so the argument order matches what every call site wrote before. Passing the primitive as a plain dnnl::primitive works because the specific primitive classes derive from it, and the StepRec field already holds it that way. Taking pd as primitive_desc_base is enough for both dst_desc() and addStep. I considered having the helper build the primitive from pd itself, but that would need a template or a per-kind factory. Passing the constructed primitive keeps the change small. Kernels added through addKernel are a different shape and stay as they are.

The edge cases are in what each caller does with the result, and none of that moves into the helper. Softmax allocates with `seen` dims and then views the result as `out`. Reduce allocates `kept` and views to `out` only when the two differ. MatMul still updates macs after creating the step, and eltwise just returns dst. One ordering detail matters: the dst value must be created before addStep, exactly as the old code did it. Otherwise anything addStep derives from the step's arguments could break. I'll keep newValue ahead of addStep inside the helper. The header gets a short comment describing the contract.

The existing end-to-end model tests should be enough here. They should show identical outputs for networks using relu-like activations, PRelu, Add/Mul, MatMul, pooling, linear Resize, Softmax and ReduceSum/Mean. A step-count or argument-layout check on one small graph would confirm that DST still ends up bound to the newly created value.